Replace All in the search results computes the new template texts from the pack as it was read earlier, then writes them. If something outside the studio changed the pack since the search, those edits get overwritten. Replacing should apply to the pack as it is at write time, so no outside change is lost.

Right now ReplaceAll calls ReplaceInPack. That walks the store's in-memory Records, builds full new texts for every template other than the open one that has matches, and returns them for SaveTemplates. The texts come from records read at load time, so a template another writer edited since then is replaced with a stale copy plus the replacements. SaveTemplates can already take a per-template edit that runs against the records as they are on disk. So instead of precomputed texts I return a TTemplateEdit from PackReplacement. It skips the open template, replaces in the text it is given, adds its matches to *count, and reports true only when the text really changes.

The caller then always sets the wait cursor and saves, because there is no longer an empty list to check first. The restore-and-rethrow stays. The edit copies replacement and skip but holds a reference to search, which is fine since the call is synchronous. Tests should pin that the open and unmatched templates are left alone, and that the count accumulates rather than being overwritten.